If the content producer passed to ReplaceFileAtomically throws, for example on out-of-memory, the open descriptor is leaked and a temporary file stays next to the target. The function should clean both up and still let the exception reach the caller.

Today ReplaceFileAtomically opens a temporary beside the target, then evaluates produce(write) && written && fsync(fd) == 0 in one expression. The producer is arbitrary caller code, and it can throw, for instance on allocation failure. If it does, the exception skips every later step, so fd is never closed and the temporary is never unlinked. The failure path that handles ok being false runs only on a normal return, so it never sees a throw.

I'm wrapping that one expression in a try/catch(...) that closes fd, unlinks temporary, and rethrows. I'm not swallowing the exception and turning it into a false return, because callers should still see an out-of-memory failure as one. I'm also not adding a general RAII guard for now, since the rest of the function already handles its own cleanup and the producer is the one place that can throw. The modification-time step that follows stays as it is. A test should pass a producer that throws partway through writing, then check that the exception escapes, that no temporary is left in the directory, and that the original target is unchanged.